Converting an optional boolean flag, where an absent value means false, is written out in more than one place. The array entry repeats it inline for `skip_adjacent`, while another file keeps its own private copy. All entries should share one conversion so their flags accept the same values and report errors alike.

Right now `array_entry` reads `skip_adjacent` in two steps. It calls `convert_argument` with `to_optional_flag` and then applies `value_or(false)`. Another file already has a local `to_flag(parameter, object)` that does exactly this, but nobody else can reach it. I will move `to_flag` next to `to_optional_flag` and declare it in the shared header with a short comment. Then I delete the private copy and call the shared one from `array_entry`. I am not adding another inline copy, because that is the kind of drift I want to remove.

The shared version calls `to_optional_flag` itself and, on failure, returns `wrap_argument_error` with the parameter name. I still need to check that this gives the same message `convert_argument` gave. Tests should check that an omitted `skip_adjacent` (and probably None) gives false, and that True and False pass through. `numpy.bool` should also be accepted. A value of the wrong type should produce an error that names `skip_adjacent`.